The end-to-end host tests (the dog show, friend visit, house care, shops and probably others) each carry their own copy of the same plumbing. That copy makes a temp folder, writes a save with makesave, writes a script, runs the snorvel host headless and captures its log, reads data.bin and its little-endian words, loads a 320×240 screenshot and copies it into the build's screenshots folder. These copies have started to drift. I want one shared base for these tests so each test file states only what makes its run different, and the tests keep behaving as they do today.

Right now DogShowRun derives straight from ::testing::Test and does all the setup itself. SetUp makes a /tmp/snorvel-show-XXXXXX folder with mkdtemp, and TearDown removes it with rm -rf. SetUp also builds a long makesave command for a returning player, one husky named Rex, with the --looks path to the sample title's intro_puppies_map.json. run() writes script.txt and assembles the snorvel command line with the title, data, out and script paths. It redirects output into run.log, reads that file back into the log member, and decodes the status with WIFEXITED/WEXITSTATUS. It also has dataBin() and int32At(), and a shot() that reads the PNG, falls back to a zeroed 320×240 buffer when the size is wrong, and copies the file to Tests/Host/screenshots with a "dogshow_" prefix.

The visit, care and shops fixtures hold nearly the same text. The temp-folder tag, the start options and the screenshot prefix differ. The care fixture even has its own different way of decoding a 32-bit word. That repetition is the problem: any change to the host's command line, the build layout or the screenshot rules has to be made in every file.

I'll add a shared HostRunFixture, built from a tag such as "show". It owns the temp directory's lifetime. It provides makeSave taking only the player-specific arguments, plus writeScript, runHost taking the host options and an output string, outOption and scriptOption, dataBin, int32At, a shot that does the PNG read with the size fallback, and keep(name, keptName) for the copy into the screenshots folder. Inheriting from it fits better than a set of free helper functions, because nearly every helper needs the temp dir and the setup and teardown belong to gtest's lifecycle anyway.

In this file DogShowRun will pass "show" to the base. Its SetUp will call the base SetUp first, so the directory exists, and then makeSave with "--puppy 0 Rex Pepper --tutorial 1". run() becomes writeScript followed by runHost with the same flags as before: --player 0, headless, virtual clock, developer, start state dog-show, 16000 frames, plus the out and script options. shot() reads through the base and then keeps the file as "dogshow_" + name, so the kept file names stay the same. The near() helper and the log member stay. The dir member and the includes that are no longer used (fstream, iterator, sstream, sys/wait.h) go. Test bodies that call dataBin or int32At now pick them up from the base. I need to check that the base's int32At keeps the same little-endian sign handling, and that its dataBin reads player0/data.bin.

There are edge cases to watch. If the base SetUp fails an ASSERT, the derived SetUp has to stop rather than call makeSave on an empty dir, so I should probably check HasFatalFailure after the base call, or make sure makeSave guards itself. The base's makeSave must still send makesave's output to /dev/null and must assert a zero exit. Only its --data, --player 0 and --looks arguments are common. The order of reading and copying in shot() differs between files: visit copies first, dog show reads first. That order doesn't matter as long as a missing file still fails the EXPECT and doesn't abort.

The other fixtures change the same way, and the build needs the new header on the include path of the host test target. For verification, the existing dog show tests should pass unchanged. They already pin down the exit code, the log content, the saved data.bin values and the screenshot colours, and that is exactly the behaviour that has to survive the move.